When the panel lacks its pause, credits or exit button, the tester reports the failure and asks to stop, but still goes on to set up the settings and the hand. As long as no hand exists, it also searches the panel and repeats the failure on every step. The panel should be searched only once, and a failed search should stop cleanly.

Today PASO calls ENCONTRARPANEL whenever E.MANO is null. ENCONTRARPANEL checks for E.PAUSA, E.CREDITOS and E.SALIR. If one is missing, it calls FALLO and sets esqueleto::DETENER, but it does not return. It falls through into the AJUSTE key setup and, probably, the creation of the hand. A hand without those buttons cannot steer clear of the exit. Also, if the function ends without setting MANO, every later step searches the lists again and probably reports the same FALLO again.

I want two small fixes. First, return right after the failure. Second, record in TESTADO that the search has been done, as a BUSCADO flag that starts false, and gate PASO on that flag instead of on MANO. I prefer the flag to keeping the null check, because MANO being null then no longer triggers a search: it just means the search found nothing usable. The rest of PASO still needs a look, to check that it copes with E.MANO staying null. A test should build a panel missing one of the three buttons. It should check that FALLO is reported exactly once, that DETENER is set, and that no hand and no key setup happen.